The simulator's usage text hard-codes the boot loader pacing rate as "115200 bit/s" in the --bl-unpaced help line. The simulator's boot loader default now follows the tool's shared firmware baud setting. The help text should report that same rate, so it stays correct if the setting changes.

PrintUsage streams one long chain of literal strings. The --bl-unpaced line says the boot loader answers "at 115200 bit/s" unless unpaced. That literal is a second copy of the firmware baud rate. The simulator's BootLoaderOptions default and the pseudo-terminal speed in SimBootLoader::Start now take their value from settings::kFirmwareBaudRate. If the setting moves, the help text would silently disagree with what the simulator actually does.

The fix is to read the same constant here. I include "model/ToolSettings.h" and split the string chain at that point. I stream tunewise::settings::kFirmwareBaudRate as a number and carry on with " bit/s\n", keeping the column alignment and the text around it unchanged.

I could print the default from a BootLoaderOptions instance instead. But the constant is the single source those defaults use, so citing it directly is simpler.

A test, if the usage output is captured, should check that the --bl-unpaced line contains the configured rate followed by " bit/s".